The web browser now fetches the page it opens, so the existing UI test that opens http/https URLs and closes them with Done would reach a real network. The test should stay hermetic and deterministic, checking only opening, refusal and Done.

The existing test, WebBrowser.OpensOnlyHttpAndHttpsAndClosesWithDone, drives a ManualLoop and calls view() on WebBrowserViewController for several URLs. It checks isOpened() and the count in requestedURLs(). It installs no transport. Since the browser probably issues a request once its view loads, that would go to whatever transport is current, which is the real one. I install a fake transport at the start of the test and give it no responder. The page fetch then stays pending, which is all this test needs. Scripting replies belongs to the dedicated web browser fixture, which already sets a responder.

At the end I reset the transport with SetTransport(nullptr), as the new fixture's TearDown does, so later tests don't inherit the fake. The assertions stay the same: which schemes open, that a refused URL stays closed, and that requestedURLs() holds one entry. One thing still to check is whether ImageLoader needs resetting here too.